Each benchmark program carries its own copy of the same small helpers. There is a timer that measures one run of an operation in seconds, and there is the parsing of --small and --shop-folder into a shop folder and size. These copies have already drifted apart: this one reads --shop-folder by hand, and others use a local helper. The benchmarks should share one definition of each, so they time runs and pick the shop in exactly the same way.

This backup benchmark defines its own seconds() with QElapsedTimer in an anonymous namespace. It also works out the shop by hand. --small selects large-shop-small and LargeShop::tenth(), otherwise large-shop and a default LargeShopSize, and --shop-folder overrides the folder when a value follows it. Other benchmarks repeat the same logic through a local argumentAfter. I am moving seconds() into the shared Timing.h next to medianMicros, with an explicit cast of nsecsElapsed to double. I am putting argumentAfter and a ShopArguments::from next to LargeShop, so every main builds its shop from one struct of folder plus size.

One behaviour changes here. The old code took the argument after --shop-folder even if it was empty. The shared version falls back to the default folder when the value is empty, which matches what the other benchmarks already did. The size still depends only on --small, not on the folder. The now-empty anonymous namespace here could go, along with the QElapsedTimer and functional includes if nothing else uses them; that still needs a look. Every benchmark that defined seconds or argumentAfter locally has to drop its copy, or the names will clash with the shared ones. A check should pin down that --small, --shop-folder and neither of them map to the same folder and size as before.